Closing one of the program's windows from outside, the way a taskbar or pager does, is not covered by tests. We want a test that closes windows through the window manager at awkward moments: under message boxes, on About, and on the every-code window while its colour menu or a list is open or text is being typed. No close like this should crash the program, each closed window should really go away, and closing the main window last should still end the program cleanly.

The test display helper can only send a window a WM_DELETE_WINDOW client message through Close, the way its own close box does. A taskbar or pager does something different. It sends _NET_CLOSE_WINDOW to the root window and lets the window manager decide. I need that second path, so I'll add CloseThroughWindowManager. It builds a client message with the window set to the target, data32[0] set to the current time and data32[1] set to 2 as the source indication. It sends that to the root with substructure redirect and notify masks, then flushes. I also need to know whether a window has actually gone. I'd rather ask the window manager than watch for our own destroy events, so WaitUntilGone polls the root's _NET_CLIENT_LIST every 50 ms until the window drops out of it or the timeout passes. It needs `<algorithm>` for std::find.

The timeout bounds work both ways. A short wait that returns false shows the main window refused to close while a modal box was up. A long wait that returns true shows a box or the every-code window went away. The test then covers each message box, About, and the every-code window with its palette, a popped-up list, and typing. The palette shows a real hazard: QMenu::exec runs a nested loop on a stack object that the closing window could destroy. Switching it to a heap menu shown with popup and WA_DeleteOnClose lets the window take the menu with it.